The language menu is built by imperative calls through a builder object, interleaved with the rest of the window's construction. The menu should instead be a declarative description of the controls, in menu order, that the window creates along with everything else. After creation, the form's members are pointed at the created items. This makes the creation order, on which the language files depend, explicit and checkable.

Right now buildLanguageMenu takes the form and a Builder. It sets the tag on SpracheLanguage1 and creates each language item with the Builder. It binds each item's OnClick to the item's name plus "Click". Afterwards it goes back and tags only the six older languages with kLanguageMenuTag, because Portuguese, Chinese and Hindi take their captions from the language files. It also creates the hidden N1 separator and the save and load items. Since the language files address components by creation order, it is fragile to have order and attributes scattered across calls. The window is moving to ControlRows tables, as the ticket and chart page headers are, so this header has to follow.

I'll split the declaration into two functions. languageMenuRows() returns SpracheLanguage1 itself, then the items in menu order (1, 2, 4, 7, 3, 5, 6, 8, 9), then the hidden items. bindLanguageMenu(form) points the form's fields at the created items. The Builder forward declaration goes away, and the header includes controls/control_table.h instead.

Edge cases to watch:
- the tag must be 0 for the three later languages;
- N1, Dateispeichern1 and DateiLaden1 must stay invisible;
- the menu must still sit under MainMenu1.

A test should pin down:
- the exact names and order of the rows;
- the tags and handlers on each row;
- that every form field is non-null after binding.